Today a request whose deadline has already passed when the bridge reads it still gets queued, and the bridge runs it late. A client also cannot learn that its request has been queued. Such a request should be refused at once with an "expired" reply. A client that asks should get an interim "queued" message. Stale commands must not reach the radio, and clients should not be left guessing.

Intake's `take` admits a message through the codec and pushes the admitted request straight onto the queue. It has no notion of the current time, so nothing checks `request.expires` before the push. It returns only one reply, and only for the answered and busy outcomes. I will give `take` a `Clock::time_point now` parameter instead of reading the clock inside it. That keeps intake pure, and tests and fuzz targets can pin the time. Before the push, an already-expired request becomes kAnswered with a `failure` carrying `kCodeExpired`. On kQueued, if `request.interim` is set, `Intake` carries an extra `interim` Json from `interimReply`, and it stays null otherwise.

The header comment needs updating to describe both new behaviours. The session should probably pass the received time it computes for the message as `now`, and it has to publish `interim` when that is not null. Tests should cover three things. A request whose deadline has already passed by `now` gets an expired answer and never reaches the queue. A live request is still queued. The interim message appears only when the client asked for one and the request was actually queued, not when the queue is busy or closed.